Some of the reader code, including the CSV fuzz harness and the CSV reader tests, does not follow the project's formatting style. It has one-line case labels, a test row that runs past the line limit, and a long builder chain on a single line. The code should be reformatted so that it matches the formatter's output and the style stays consistent. Behaviour must not change.

In the fuzz harness, the switch on `(pattern >> (2 * (i % 4))) & 3` has each case and its `break` on one line: readString, readInt16, readInt32, and readBool as the default. The same compact style appears in the switch on `c.kind` in the reader tests. That file also has an expected-error row for the huge number that is too long, and a `CsvLine` chain on one line. The problem is formatting only. I'll reformat by hand to what the formatter produces, with each case body and `break` on its own lines, rather than turning the switch into a table of function calls. A table would change the harness's structure for no benefit.

Nothing should change in meaning. The same reader method is called for each case value. The `in.line() < before` trap check is untouched. The test strings keep their exact contents. I'll check that wrapping the long expected-message row splits it only between initializer elements, never inside a string literal. The existing tests and fuzz runs should still pass unchanged, and that is the only check needed.